The management window class has grown too large. It mixes view layout with every node operation: pickers, add, delete, rename, reveal, copy path, context and run menus, and drop handling. Split it so that node operations and sidebar state are owned separately and the window stays a thin layout. Tests must keep working against the new structure.

Right now ContentView does two jobs. It lays out the toolbar, sidebar and detail column, and it also carries every row action: setFilePicker, deleteNode, beginRename, the picker calls, the menus, and the drop callbacks. On top of that it holds rename and highlight state. I'm moving the node operations into a NodeActions object that ContentView exposes through actions(), and the sidebar selection and highlight into a SidebarColumn. I'm not making these free helpers, because rename state and the picker need an owner that outlives a single call. The window keeps selection() and selectedFolderID() as forwards so that existing callers don't break.

This test file only touches two of the moved calls. In init it injects the fake picker, and in selectionShowsTheNode it deletes the shown node. Both now go through m_window->actions(), and the file needs the NodeActions header. The behaviour the test pins down doesn't change: after the shown node is deleted, emptyDetail is visible again even though the id is still selected.